The three test keys ("1", "2", "3") and their exterior list names are hard-coded in three places: the main menu, the service menu, and the test runner's own table. Adding or renaming a test means editing each copy and keeping them in step. The key-to-test mapping should live in one place that both menus read. Alongside this, files should include only the narrower sign headers they actually use.

Right now apply_service_key checks "1", "2" and "3" one after another and passes "hwteszt.lpx", "hwtesz2.lpx" or "kepteszt.lpx" to run_test_from_menu. run_main_loop repeats the same three branches for run_test_sequence, and it has its own key == "1" || "2" || "3" check for blanking the signs on the pass after a test. The runner already keeps a private table of exterior list, title and interior list. I'm moving that table into the test_runner header, adding the key to each entry, and giving it a lookup that returns the entry for a key or nullptr. Both menus then ask that lookup for the exterior list, and the blanking check uses it too.

Any key that isn't a test key must still fall through to the remaining checks, such as "c". A test should confirm that 1, 2 and 3 start the same lists as before and that other keys start nothing. In the same pass I'm replacing the includes of service_state.h and renderers.h in this file with route_entry.h and the split sign headers: alphabet, destination, interior_text and route_number.